The table wizard puts cell text into the generated table exactly as typed, so a cell holding "<b>" or "<sein>" turns into live markup. A bare "&" is also left raw unless the document asks for the special-character entity table. Cell text should always come out as visible text. That means "<", ">" and "&" are escaped in every case, whether or not umlauts are converted. Otherwise a table built from ordinary text silently breaks the page.

Today TableMarkup::Build writes cell contents verbatim when convSpecChar is off. The existing test even expects "ä & b" to come out raw. Only when convSpecChar is on do the cells go through the entity table configured from SpecChar.txt, and that is where "&" becomes "&amp;" along with "ä" becoming "&auml;". So escaping of the markup-significant characters depends on an unrelated option about umlauts. I want the two separated. Cell text always gets "&", "<" and ">" escaped. The entity table only decides how non-ASCII letters such as "ö" and "ß" are written. In the off case "Größe" stays as is. I probably escape first and then apply the entity table, and I need to check that the table's own "&" handling doesn't turn an already escaped "&lt;" into "&amp;lt;".

The test gets renamed to say cell text is text with or without the entity table. It needs cells that contain a tag-like "<b>", an angle-bracketed word and an ampersand. It should check both settings. Off, the output is "Größe &lt;b&gt;" and "ä &amp; leer &lt;sein&gt;". On, it is "Gr&ouml;&szlig;e &lt;b&gt;" and "&auml; &amp; leer &lt;sein&gt;", with no double escaping. The header row (TH) and body rows (TD) should both be covered.